Firmware updates of an RVKA5630 module should end with the rewritten image compared against the flash after the module restarts. Today the rewriter is bound to a raw VISA session handle. When the panel closes that session and opens a new one after the restart, the rewriter can be left reading through a stale session. Every rewriter call should go through whatever session the module panel holds at that moment.

Right now FwRewriter stores a reference to a ViSession variable and hands it to every VISA call: viSetAttribute, viWrite, viPrintf, viClear, viRead, viStatusDesc, ErrorQuery::query and TermCharScope. That only stays correct while the panel writes any new handle back into that same variable. After the module restarts, the session is closed and opened again, as in the update test's own viClose/viOpen sequence, so the reference is a fragile link. I want the rewriter to hold the module session object itself, ModuleSession, as link. A private vi() fetches the current handle on every call, so the comparison after the restart reads through the reopened session without anyone patching variables.

StoredResultBlock::read should take the same object, and CommandChain probably needs to accept it too. The tests swap their raw handle for a ModuleSession, and use reopen in place of close-and-open. The update test should pin down that compareWithFlash works after reopen when the restart finishes in time, and that reopening fails otherwise.